The receipt-type box in the criteria panel shows a comma-joined summary of the ticked types. When the text is longer than the box, the view ends up scrolled to the end, so the user sees the last types and not the first. After the types are loaded or the drop-down is applied, the box should show the start of the text.

Two places in CriteriaPanel set the type box text the same way, by calling m_typeBox->setText(::typeDisplayText(m_typeNames)). One is setReceiptTypes, after it ticks every item. The other is applyDropDown, after it collects the ticked names. After setText the line edit's cursor is probably at the end of the text, so a summary wider than the field shows its tail. The first types are the ones a reader wants to see. The fix is to put the cursor back to position 0 after the text is set.

Rather than add that call in both places, where it could drift apart, I will move both into one private helper, declared next to chooseSelectedNode in the header, that sets the text and then resets the cursor. Any later path that refreshes the text should use that helper too. A test should set a list of type names longer than the box can show, then check that cursorPosition() is 0 both after setReceiptTypes and after applyDropDown. The same test should confirm the displayed text is unchanged.